Coordinate words in Gerber output are checked today only against a short table of cases. I want every unit count a 2.4 coordinate can hold, negatives included, checked against plain printf-style formatting: "%06d" of the magnitude, trailing zeros cut to at least one digit, with a leading minus for negatives. Any rework of the digit writing must not change a single byte of output.

The existing test, CoordinateWordsAreRoundedUnitsWithTrailingZerosCut, drives a few chosen values through DrillAt and compares the whole line. That is fine for rounding, but it cannot show that a hand-written digit writer agrees with printf at every value. The other work going on is about speed, so the formatting is probably being tuned too, and a spot check is too weak a guard for that. The range is only 1,999,999 counts, -999999 to 999999, so I can simply test all of them. I build the expected text with snprintf using "%06lld" on the magnitude after an optional "-". Then I cut trailing '0's while keeping at least one digit after the sign, and compare.

I call GerberFile::AppendUnitText straight, on a string that already holds "X". That checks it appends rather than overwrites, and it skips the cost of a file per value. Those functions must be reachable from the test, which still needs a look. On the first mismatch I record the value and the text and stop, to avoid two million failures. Zero must come out as "0". I also pin two values with UnitText: -10 gives "-00001", and 120000 gives "12". The test needs <cstdio> and <cstring>.